Several test files and both test rigs each keep their own copy of the same helpers. One picks a free loopback port for the web page. The other starts a helper process with its output sent to a log file. The copies have to be kept the same by hand. I want one shared version of each, used by every test and rig, so a fix lands everywhere at once.

Today the browser web-page test has its own anonymous-namespace freePort(). It opens a QTcpServer, listens on QHostAddress::LocalHost, and returns the port it was given. The service test has the same function word for word. The web server test has it as a lambda. PulseRig::startProcess and SnapRig::startProcess each contain the same QProcess setup:
- merged channels, or stdout sent to a file with stderr going to the log;
- stdin from the null device;
- a PR_SET_PDEATHSIG modifier;
- waitForStarted, writing the error string to the log if the start fails.

I'm putting both helpers in one support header, logged_process.h. This test includes it and calls freeLoopbackPort() in place of its local helper. The QTcpServer include goes, since nothing else here needs it. The shared port helper should keep the current behaviour: bind to loopback and hand back the assigned port.

The process helper takes the environment, program, arguments, log path and optional output path. It should still return nullptr and log the error when the process fails to start. The rigs still clear DBUS_SESSION_BUS_ADDRESS and DISPLAY themselves before calling it.

The existing tests that start the web page on a chosen port, and the rigs that spawn processes, are the check that nothing changed.